The history tool reads Pascal sources line by line and looks for "// CVS*" notes that take the rest of their line. A very long line must now be readable in pieces instead of being held whole in memory. Today the per-line reader assumes every line it gets is complete, so with pieces it can start a note in the middle of a real line, or cut a real note off at the end of its first piece. The wanted outcome is that notes, continuations and line numbers come out exactly as if each line had been read whole.

ReadSourceLine takes a line and treats it as the whole source line. The line-form check finds "CVS*", checks with IsLineCommentHead that only blanks stand before the "//", and takes the note text up to the end of the line. Once the reader can end a piece after a blank (LastLineEnd reporting kPart), a later piece can begin with blanks, so a "// CVS*" deep inside a line would pass as a line start. A note that does begin a line would also keep only the text of its first piece, and the following pieces would be read as fresh code that could even start another note.

I pass ReadSourceLine a flag saying the piece goes on, and keep two bits in TLineContext. ContinuesLine records that the previous piece did not end its line, so I accept the line form only when the current piece actually begins a line. LineNoteOpen records that such a note began and the line has not yet ended. While it is set, every later piece belongs to the note. I report those pieces through the same Continues, ContinuationEnd and ContinuationEnds facts that notes spanning several lines already use, with the end flag set on the last piece, and return early. ScanLine still runs first, so the context keeps moving through the note's tail. I prefer this to teaching IsLineCommentHead about pieces, because "begins a line" is a property of the stream, not of the bytes in hand.

Callers need matching changes. CollectComments and RewriteLine pass whether the end was kPart. LineEndBytes gives no bytes for kPart. LineNumberAt must not count pieces as lines. The skipping fast path must stay off while a line note is open. PassSourceLines passes whole lines, so after a non-empty run it clears ContinuesLine. I probably still need to check that the skipping stops never land in the middle of a long line. Tests should cover a note whose tail spans several pieces, a "// CVS*" after blanks in a later piece that must not count as a note, and line numbers past a split line.